When I type in a cell of the alternatives editor and close the window right away, the "apply changes?" question can be skipped, and that last edit is lost. Closing should always notice the latest typing and ask before discarding it.

Right now AlternativesEditor::closeWindow decides whether to ask "Применить изменения?" only from applyButton_->isEnabled(). That button state is probably refreshed by checkChanges, which runs when changeTimer_ fires, so edits are noticed after a short delay. If the user types and closes before the timer fires, the button is still disabled, no question comes up, and the edit is dropped. The fix is to run checkChanges at once when changeTimer_ is still active, before reading the button state. I prefer this to calling checkChanges on every close, because when the timer is idle the state is already current. CriteriaEditor::closeWindow has the same pattern and gets the same fix.

While I'm here I also narrow the Key_Insert comment: the no-edit rule applies to Insert, not to every key. A test should change a cell, close while the timer is still pending, and expect the confirmation to appear.